If the user quits (for example with Control-Q) while the Preferences window is open and has changed settings, those edits are dropped without a word, as the quit only marks the app as quitting and passes on. Before quitting, the app should offer to save the settings in the Preferences window or throw them away. Unchanged settings should not bring up a prompt.

At present `App::_FileQuit_Action` only sets `GlobalThings::isQuitting` and returns false, so the quit runs through every window's close handler. Nothing looks at the Preferences window's controls, so edits the user has not saved are lost. I want to act only when `PrefsWindow::exists()` and the built window is `Visible()`. Building it just to check would make a window that was never shown. I compare a fresh `ControlSnapshot::Take(prefs)` against `prefs.controlValueList`, which is the snapshot taken when the window was last activated, using `Platform::SameText`. Only on a difference do I ask via `ConfirmModule::Confirm`, with "Save" and "Don't Save" buttons naming `GlobalThings::Prefs()`. I push `SavePrefButton` or `CancelPrefButton` rather than write the values here myself. That way the buttons' handlers do the saving or restoring, and they also give the main window its controls back. Then I hide the window. That matters because the window's `Event_CancelClose` sends a close on a shown window into the Quit command.

Tests need adjusting. The Control-Q test should open and activate the window first, so that its snapshot matches the controls and no dialog appears. Fixture teardown should hide the window before closing it. A test should check that an unchanged window quits without asking, and that a changed one is saved or restored depending on which button is chosen.